The C++ sources and tests use several layouts at once. Some files open a namespace with the brace on the same line, others do not. Wrapped conditions and concatenations put `||` and `+` at the start of the next line in one place and at the end of the line in another. Some lines run past the width the rest of the code keeps to, and short `if` and `for` bodies sit on one line in some files but not others. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stop carrying layout noise.

Across the code the same constructs are laid out in different ways. In the DBC test, the anonymous namespace opens with its brace on the same line. The `warning` condition in `reportsBadLines_data` breaks before `||`. The signal text in `decodes` and the byte array in `encodings` break before `+`. Several `QTest::newRow` calls in `decodes_data` are aligned against the row name, which pushes the `QStringList` into an awkward continuation. The CLI code has the same leading-`||` habit in `loadDbcFiles`. It also puts some loop bodies on the `for` line and some `if`/`else if` pairs on single lines. The registry test does the reverse and splits trivial `if` bodies onto their own lines. No file is wrong on its own terms. The trouble is that they disagree.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I would rather have a formatter define one style and run it over the whole tree than fix these by hand. A hand pass would drift again, and a mechanical pass keeps the style reproducible. The style I want puts the namespace brace on its own line and leaves binary operators at the end of a line, with the continuation aligned under the first operand. It allows a short `if` without an `else` on one line, but not a short loop or an `if` with an `else` branch. Past the column limit, a long argument moves to its own line rather than the whole call hanging off the first argument. The alternative is to keep leading operators, since the existing code leans that way in places. I pick trailing operators and accept the churn, because one rule matters more than which rule.

For the test data rows, the formatter prefers to break right after `QTest::newRow(...)` and put the whole `<<` chain on the next indented line. That keeps each row readable as name and then data, instead of the list being shoved to the right. Where a row fits in the limit aligned after the name, as the "short frame" row does, it stays as it is.

The edge cases are literals. Many rows hold UTF-8 Chinese strings such as "总线设置超时!" and "比特率设置非法: (33K)". The formatter may count their width differently from how they display, so some breaks land in odd places. That is cosmetic, but I need to confirm that no string content changes and that no literal is split. The hex strings fed to `QByteArray`, and the expected `QStringList` values, must stay byte-for-byte the same, because the tests compare against them exactly. `QStringLiteral` chains with `.arg(...)` get rewrapped too, and their order of arguments must not move.

The other files need the same treatment: the CLI DBC commands, the GUI-driving test, and the registry settings test. Probably every other source and header in the project needs it as well, or the inconsistency just moves. The style definition itself has to be checked in, so that later edits can be run through it. Whether CI should check formatting is worth a look, but I am not deciding that here.

There is no new behaviour to test. The check is that the project still builds, and that the existing suites pass unchanged: the DBC decode and issue cases, the bus-open failure rows, and the registry store test. A second run of the formatter over the result should be a no-op, which shows the style is stable rather than order-dependent.